When "n" or "N" rewrites the mask from the scissors' contours, it silently overwrites whatever else is there: pen strokes, a solve's result, a loaded mask. The user loses that work without notice. The rewrite should say on the console how many such pixels it replaced, but stay quiet about pixels the scissors themselves wrote last time.

Today onUpdateMask calls IScissor::updateMaskFromContours straight into workspace.mask, either at once or held until the engine is ready. That method reallocates the mask to the image size, paints it white, and writes the closed contours, optionally filled. Nothing compares it against what was there before. To tell foreign paint apart, I need to know what the scissors' previous rewrite produced. So the tool will remember that rewrite's closed contours and fill flag, redraw that output with writeContoursIntoMask, and count the pixels that differ in the current mask using countReplacedPixels.

Since the tool now leans on that shared helper, the comment on updateMaskFromContours should say it is just writeContoursIntoMask over contours(), sized to the image, and stop restating the algorithm. When the contours and fill are unchanged, the new mask can serve as "last" directly. If the output comes back empty, the engine has no pixels, and the tool must leave the mask alone. Tests should pin the count for pen paint, zero on a repeated rewrite, and the first rewrite with no prior output.